The shadow pass is slow on whole floors of walls. It tests every wall outline against every piece of every shadow group, and it searches joins again from the first piece each time. The largest floor is not worth running as it stands. We want the pass to scale better on large floors, and the benchmark to record the timings so regressions show.

The benchmark header describes the scaling of the different shading sizes, but it says nothing about the shadow pass on its own. I am documenting BM_FloorShadows, which times only the shadow pass. It runs on 1,012, 2,047 and 8,064 walls, laid out as the whole-floor benchmarks lay them, each wall with four sides, with and without a floor slab. The cost comes from two places. Every outline is tested against every piece of every shadow group, and each join is searched again from the first piece. A long wall's box covers about half the floor, so box tests alone reject little. That is why I drop pairs whose rings lie clearly apart, and don't rely on bounding boxes. Indexing the pieces and joins barely helps by itself.

The edge case is the slab. Its top takes a shadow piece from nearly every wall. Joining them one pair at a time, first pair in list order, stays quadratic in the pieces on one receiver. The comment should say so honestly, with the before and after numbers and the load conditions, so nobody reads the slab case as fixed.